Starting an export stalls the window thread when the placement folder is large, because a listed placement folder reads its whole listing as soon as the folder object is made. The listing should wait until the first name is looked up, should happen only once, and should stay correct when several export workers look up names at once.

At present the TPlacementFolder constructor builds FIndex from a TFolderIndex of FPath whenever the folder existed and the look-up is Listed. The export creates this object on the window thread, so that thread waits for the directory read. FindFile then consults FIndex, or falls back to FindFileCaseBlind when look-ups go one by one. I could move construction elsewhere, but the folder object is the natural owner. So I make the listing lazy: FindFile fills FIndex under a std::call_once on a new FListing flag, the same way FMade already guards Make. Because FindFile is const, FIndex has to become mutable. If the folder did not exist, FindFile still returns empty before any listing, and the OneByOne path is unchanged.

The header comment about what may change after construction needs updating. A test should check that the listing count does not change when the object is made, that four threads looking up names in parallel find all 50 files, and that the count rises by exactly one.